When the spool folder for CGI output is full or read-only, the runner falls back to keeping the rest of the output in memory. That memory stays held up to the output limit while the answer is sent, and output already written to the spool file has to be read back and put into memory. Large answers should still arrive whole, but without holding process memory once they have gone out. A run whose output cannot be kept anywhere should be ended cleanly. Runs should also hold their processes in a PID namespace where the system allows it, and fall back to keepers where it does not.

Today `ReadOutputChunk` keeps `MaxOutputInMemory` bytes in `result.Output` and writes the rest to a spool file that it opens the first time it is needed. If the open or a write fails, it sets `spoolRefused`, reads back whatever the file already held, splices it into the string at `kept`, and closes the file. From then on the whole output lives in the string, limited only by `MaxOutput`. This works, but that memory stays with the result until the answer is sent. The read-back also uses a single `pread`, which is not checked for a short read.

My plan is to keep the spool as a file descriptor and move it into a `memfd_create` file when the folder refuses it. The code that sends the answer keeps reading one kind of handle, and closing that handle gives the memory back at once. This is better than keeping the rest in a `std::string`, because there is no splicing and no second path for the send.

`MoveSpoolToMemory` copies what the folder file already took, up to its current offset, in chunks read with `pread` that retry on EINTR. Then it swaps in the memory file and marks `OutputSpoolInMemory`.

There are three failure points, and each needs its own answer.
- If the open fails, I record `errno` in `SpoolError` and move to memory straight away.
- If a write to the folder file fails partway, the file offset tells me how much of `rest` it took. I measure that against `spooledBefore` and write only the remainder into the memory file.
- If the memory file itself fails, or the spool is already in memory and a write fails, nothing can hold the output. I set `OutputLost`.

After that, later chunks are only trimmed to `kept`, and the run loop ends the tree. `endGroup` is guarded by `giveUp`, so calling it whenever `OutputLost` is set, even while already ending, is harmless. `OutputTooLarge` should still mean only that the output passed its limit, so it stays tied to `overLimit` and `!ending`.

The second part concerns containment. Every run is spawned today with `ContainTree`, under keepers, and the register holds a plain set of keeper pids ended with `EndProcessTree`. A PID namespace probably holds a run more tightly where the kernel allows one, since ending its first process should take the whole namespace with it. But the system may refuse a plain or a user namespace. So `SpawnContained` asks the groups' `TCGIContainmentChoice` what to use and tries it. Under Automatic, each refusal is reported with `Refused` so that way is never tried again, and the loop moves on. Under an explicit choice, a refusal raises EPERM, which lands in `StartError`.

Because ending a run now depends on how it was started, `FGroups` becomes a map from pid to containment. `EndAll`, a late `Register`, the run's own end and the final cleanup all go through `EndContainedRun` with the stored value. I copy `result.Containment` into a local before the loop so the lambdas use a fixed value. The header comments about keepers also need rewording. The comment before the run loop that describes the inner and outer keeper no longer holds for every run, so I drop it. I also add `PipesMade`, so callers can tell a run that got as far as spawning from one that failed at the pipes.

Tests should pin down the following:
- With a read-only spool folder, a large output still arrives byte for byte, with `OutputSpoolInMemory` set and `SpoolError` nonzero.
- A folder that fills partway through keeps every byte, with nothing doubled or missing at the switch-over.
- When no memory file can be made, the run is ended with `OutputLost` and without `OutputTooLarge`.
- Automatic falls back to keepers when namespaces are refused.
- A refused explicit choice gives `StartError` EPERM.
- `EndAll` ends runs under each kind of containment.